The backend test suites reach the shared test fixture through a `shared::testing` namespace and call several free functions by PascalCase names such as CancelBooking. These do not follow the project's naming conventions, which are being aligned across modules. The tests should build and run against the renamed fixture namespace and the camelCase function names, with the same behavior as before.

This test derives BookingsOnBothBackends from shared::testing::ProgramBackendTest and calls CancelBooking three times. It checks three cases: a booking another workstation already set to 'X' keeps that status, a booking of the same number under the XR department is left open, and a padded sequence number under CT is still cancelled to 'C'. The fixture namespace is becoming shared::tests, and the function is becoming cancelBooking. The neighbouring suites change the same way, for example checkAssessment, saveReceivableCharges and makeCurrent. I do not keep shims or aliases under the old names. A leftover alias would keep the inconsistent naming alive, and every caller is being updated anyway.

This is purely a rename, so the assertions and the SQL stay exactly as they are. The existing expectations already pin down the behavior: 'X' stays 'X', the other department's booking stays blank, and a whitespace-padded sequence number still cancels. Apart from these tests, the declaration and definition of cancelBooking and any production callers probably need the same rename. That still needs a look.